Reading and writing history number files gives vague or wrong error messages. A folder or other non-file is reported as "文件不存在", and a file that cannot be opened gives no reason. A failed write guesses "磁盘已满？", and a failed rename shows no real cause. A very large file is read straight into memory with no upper limit. Each message should name the actual cause (permission, directory in the way, disk full, and so on) and still say that the history was not changed. Files far larger than any real history should be refused up front with their size.

Today readHistoryFile checks only fs::is_regular_file and treats every failure as "文件不存在". A directory, a dangling link or an unreadable path all get that same message. If the ifstream fails to open, the message is just "无法打开" with no reason. Once the file is open, the whole of it is pulled into an ostringstream however big it is. In writeHistoryFile, a failed open of the ".part" file says only "无法写入". A failed flush is guessed to be a full disk. The rename branch has a real bug: it calls fs::remove(temp, ec) before reading ec.message(), so the message describes the cleanup, not the failed rename.

For the not-a-file case I want a description of what the path actually is, written in the shared style the store code uses through store/file_problems.h. Then reading, writing and the database open all word these problems the same way. I will put that description into the message and keep the closing "历史号码没有改变". For open failures, std::ifstream and std::ofstream give no error code, but on this platform the underlying open leaves errno set. So I clear errno just before constructing the stream and copy it into a local the moment the stream tests false, before any string building can disturb it. Then describeFileProblem turns that code into words. If errno is still 0 after a failed flush, the old guess of a full disk is still the likeliest cause, so I pass ENOSPC in that case only.

For size, I call fs::file_size before opening and refuse anything above kMaxHistoryFileBytes. The message gives both sizes in MB and notes that a million draws take about 15 MB, so the user can see the file is not a history file. If file_size itself fails, I skip the size check and let the open attempt report the problem, rather than inventing a second error.

On the write side, if the target path is a directory, the rename would fail in a confusing way after a full ".part" file had been written. So I check fs::is_directory up front and report EISDIR. In the rename branch I build the message from ec before calling remove, and I note in a comment why the order matters. The outer error_code now has to be declared earlier, and the flush branch reuses it for its own remove.

Tests should cover several cases. Reading a directory must not say "文件不存在". A file over the limit must be refused with its size and without being read. Writing into a read-only folder must name the permission problem. A directory at the target path must be reported before any ".part" file is left behind. When the rename fails, the message must carry the rename's reason, not a blank or "Success".